Several functions report failure or return data that the caller needs, such as StartRecordFiles returning false on failure. Today a caller can ignore that result without any warning. The compiler should flag such calls, so that a silently ignored failure, like a record-file manager that never started, cannot slip through.

StartRecordFiles returns false after showing "Dateiverwaltung konnte nicht initialisiert werden", and the caller is then expected to end the program with exit code 1. Nothing enforces that. A call that drops the bool compiles cleanly, and the program would go on without a working file manager. The same gap exists across the project: LockDataDirectoryForProgram, LoadOutputContest, ReadTextFile, the dialog results such as ReviewFindings, and the parse helpers such as ReadDateText. All of them have results that the caller is meant to use.

I prefer marking the declarations [[nodiscard]] over writing comments or adding runtime checks, because the compiler then catches every caller at once. Only the signature changes here; the defaults ProcessClock() and nullptr stay as they are. After the change I still need to look at each existing call site. Any call that now warns is a real bug to fix, or it needs an explicit cast to void where discarding the result is intended. Behaviour should stay the same, so the existing tests should still pass. The main check is a clean build with the warnings enabled.